The debug-mode placeholder text that appears when a graph or report has nothing to show is drawn by two separate, identical copies of the same painting code. I want one shared routine used by both, so the look of that text (black, top-left of the area) can't drift between graphs and reports and future tweaks happen in one place.

Right now CGraphData::Draw, when mode_ is kNothing, and CReportData::Draw, when mode_ is kEmpty, each check m.debugMode. If it is set, each one saves the painter, sets a black pen, draws kDebugModeText aligned left and top inside area, and restores the painter. Either way, they then return. The two blocks are byte-for-byte the same. This is duplication waiting to diverge. Since kDebugModeText is already declared in the shared header next to CGraphData, the natural home for a free function is right beside it. I'll declare it in that header's namespace and define it in this file. Both Draw methods then collapse to a one-line call.

I prefer a free function over a member because the logic needs no object state, and the two classes share no base I can rely on. Keeping save/restore inside the function preserves the current behaviour: the pen change doesn't leak to the caller, and both callers still return right after drawing. A test should check that, with debugMode on and an empty mode, the text renders at the top-left of the area in black. With debugMode off, nothing should be drawn. The painter's pen should be the same afterwards.